The assembly optimizer finds hardware registers such as WREG, BSR, STATUS, PLUSW2 and INDF2 by looking up their names in the unit's file scope. When a unit has not declared a register, the lookup comes back null and the rewrite that depends on it is quietly skipped. Tests have to declare these registers by hand before they exercise a pass. The optimizer should always know these registers, whatever the unit declares, so that banking, peephole and branch-motion rewrites behave the same in every unit. Tests should no longer need to fake the registers.

Today the banking pass calls opt_register for "WREG", "BSR", "PLUSW2" and "PLUSW0" at the top of s_optimize_banking_block. The PLUSW-to-INDF rewrite also looks up "INDF2" and "INDF0", and it is guarded on those lookups returning non-null. The peephole pass does the same for WREG, and the branch-inversion code does it for STATUS. The helper is declared in the passes header, and its comment says it returns null when the unit has none. So a unit that never declared a register silently loses the rewrites that need it. The tests paper over this by calling global("WREG"), global("BSR") and similar in their SetUp.

The code generator already holds its own register symbols, such as WREGsym, BSRsym, STATUSsym, PLUSW2sym and INDF2sym, and they are reachable through gendurn.h. The optimizer can use those directly. A name lookup per block is wasteful, and it can disagree with what the generator emits. I include gendurn.h in the banking, peephole and branch files and use the symbols in place of the lookups. With that done, opt_register has no callers, so I drop its declaration from the passes header. Its definition probably sits in a driver file and needs removing too, which I still have to check.

A different option would keep opt_register but have it fall back to the generator symbols. That keeps two ways to name one register for no gain, so I will not do it. Once the INDF symbols are known to exist, the non-null guards on the INDF rewrite can go. The branch-inversion check still tests `status &&`. That test is harmless, but it is probably dead now.

One edge case worries me. A user's own global named, say, "STATUS" would once have matched by name. Now only the generator's symbol matches, which is the correct identity. The driver test that normalises symrefs loses its fixture of hand-declared register bytes. It now builds its code from FSR0Hsym, REMB2sym, BARGB3sym and FSR1Hsym. The expectations become "lfsr 0, BEXP" from BARGB3 + 4. There is also "movf FSR0H + 1", which stays as is because that byte has no second name. The older RegisterBytesGetOneName table goes. It leaned on declaring names, and I should check whether its coverage still lives elsewhere.

The tests should pin down a few things. The banking tests should take WREG, BSR and PLUSW2 from the generator symbols and declare nothing. The PLUSW2-to-INDF2 rewrite should still fire when W is known to be zero. Writing BSR should still forget the bank. In the motion test, BSF on STATUS should keep the arms from moving without any TearDown or SetUp re-declare dance. The peephole tests should work with wreg bound to WREGsym.